The story scripts open chest lids by addressing each chest's actor handle by number in the village, barrow and crypt. Nothing checks those handles, so adding an object ahead of a chest in any of these maps would quietly break the lid animation. The regression test that guards the other script-named handles should also cover the chests in all three maps.

TheHandlesTheStoryScriptsNameStayPut compiles the quest maps through CompileQuestMaps and collects each level's handle descriptions into a list with the handles lambda. It then checks that specific entries exist. Today it covers the village's 17th light, its 11th sprite, Maren and two goblin raiders, plus the wraith and the dimmed lights in the crypt. The chests are scripted by handle too, since their scripts open the lids, but the test says nothing about them. Reordering or inserting actors before a chest would shift its number and the lid script would then target the wrong actor, with no failure to flag it.

I'll add has() checks for the chest actors: village actor 39, barrow actor 31 and crypt actor 21, each matched as "chest.md2". The comment above the test also gets a clause naming the chests. The barrow has no local list yet, so I'll call handles("barrow.lvl") inline rather than bind a variable for a single check. The village and crypt lists already exist and can be reused. The numbers must match what the chest scripts actually use. I should confirm those against the scripts before settling on them, because a wrong number here would pin the wrong handle.